When the generate command cannot connect to the server's maintenance database `postgres`, it fails with a bare connection error. This is common when ~/.pgpass only has a line for the register's own database. The user should instead get a message that names the database it tried and says a ~/.pgpass line needs `*` as its database.

In runGenerate I open an admin session against the "postgres" database to check in pg_database whether the target database exists. The open() call has no handler, so a db::Error from it escapes with whatever libpq said. The usual cause is a password file. A ~/.pgpass line that names only the register's database supplies no password for "postgres", so the connection fails even though the same user can reach the register. Nothing in the raw error explains why this database, and not the register's, is involved.

I'll catch db::Error around admin.open() only and return through failure(). The message says it could not connect to the maintenance database postgres, hints that the ~/.pgpass line should have `*` for the database, and appends e.message() so the underlying reason is kept. Errors from the later exec calls stay as they are. I'm not widening the catch, because those errors are not about the maintenance connection. A test should check that a refused maintenance connection makes generate fail with this wording.